Building the MCP tool list currently takes two passes. Each tool is first built bare, with an empty title and an empty hint object, and then a second loop fills in its title and read-only, destructive and idempotent hints from the effects table. Any code path that builds a tool without that second pass ends up with a tool that has no title or hints. I want every tool to come out of its builder already titled and annotated, so that the tool list is just the list of tools. The set of tools and their metadata must stay exactly as it is.

Right now `makeTools` declares an unnamed local struct with two call operators. One wraps a plain handler and the other wraps a handler that takes a `WriteProgress`. Each returns an `MCPTool` built from the name, description, schema and a lambda capturing the shared `ServerContext`, with the two trailing fields spelled out as `{}` and `Json::object()`. The function collects the results into a `std::vector<MCPTool>`, runs `annotate` over every element to copy in the title and hint object from `toolEffects`, and then returns the vector. So annotation is a separate step that happens to run afterwards. Nothing ties it to the construction of each tool.

I plan to make annotation part of building each tool. I will turn `annotate` into a value-returning function that takes an `MCPTool` by value, applies the matching effect if there is one, and returns the tool. Both call operators can then wrap their construction in that call. Once that is done, the vector, the loop and the named local are no longer needed, and `makeTools` can return the braced list directly. I will also move the builder out of the function into a named struct in an anonymous namespace. A named type is easier to read than an unnamed struct declared inside a long function body, and it keeps the type local to this translation unit. I considered keeping the loop and only tidying around it, but that leaves the same gap where a tool exists before it has its metadata.

The builder keeps a const reference to the `shared_ptr`. Each lambda copies it with `context = context`, so the reference only has to outlive the calls inside `makeTools`, and it does. The builder instance can be `const`, because both operators are const.

One thing needs a check. The new construction gives only four fields and relies on the defaults of `MCPTool` for the title and the annotation member. The old code passed `Json::object()` explicitly for that last member. If the struct's default for that member is a null `Json` rather than an empty object, tools with no entry in `toolEffects` would now serialise their annotations differently. I need to look at the `MCPTool` definition and, if needed, give that member a default of `Json::object()` there. Tools that do match an entry are unaffected, because `annotated` overwrites both fields. Duplicate names in `toolEffects` behave as before: the loop does not stop at the first match, so the last matching entry wins.

A test should pin down that `makeTools` returns the same tool names in the same order as before. Every tool named in `toolEffects` should carry that entry's title and the `destructiveHint` and `idempotentHint` values. Any tool without an entry should keep an empty title and an empty-object hint field. It is also worth invoking one plain and one progress-reporting tool, to confirm that each handler still receives the shared context and that the progress callback is passed through.